When text files are enabled (PrintTxtFile), a PostScript print job gets an empty text file today, even when its pages carry real text. Only PDF input gets its text extracted. PostScript jobs should get their text extracted too, the same way PDFs do, so the text file is usable for every document.

Right now WriteDocumentText only runs pdftotext for PDF input and writes an empty file for anything else. That is why the colour PostScript test expects "". To get the text I will have Ghostscript turn the PostScript into a temporary PDF and run pdftotext on that. It ends every page with a form feed, so a two-page logo job with no words becomes "\f\f", not "". I will update that test's expectation and its name to say the file "has no words" rather than "is empty". Images still get an empty file.

The temporary PDF must not be left behind. That includes the case where the job is interrupted, so I will register its path with the interrupt handler through RemoveOnInterrupt and clear the path afterwards. A new input test should check four things: Latin-1 text comes out as UTF-8, text appears in reading order, each page ends with a form feed, and no .pdf remains in the temp directory.